Find in the order list matches text in columns the user cannot read. The order number column is kept one twip wide, yet typing a number that appears only there still moves the selection to that row, for no visible reason. Find should match only what is actually shown. Once the user widens that column, the same number should be found.

Today the find field probably tests every sub-item of each row in the list, hidden or not. So the order number column, which is only a twip wide, still counts. The fix is for the match to skip columns too narrow to show their text. The widths have to be read when the search runs, not remembered from earlier, because the user can widen a column between two searches. That also keeps sorted and unsorted lists working as before, since only the set of columns looked at changes. I still need to check where the list keeps its column widths and what width should count as shown.

The test adds an order numbered 987654 whose purchase order number 'Z-9' appears nowhere else. It refreshes and flushes the list, opens find with Ctrl+F and types the number, and expects notFound. Then it closes find, sets column 1 to 1440 and searches again. Now the search must succeed and land on the row whose sub-item 4 is "Z-9".